Under the virtual clock, a declared SuspendThread only takes back the turn of a thread suspended before it started. A thread suspended while it already waits in the lock queue keeps its turn and asks again whenever the host wakes it. That puts host timing into the order of turns. Such a thread should lose its queued turn and ask again at the turn its resumer reserves, so that runs stay deterministic.

Today the declared SuspendThread path, when the suspend count goes from 0, calls script_lock_cancel_reservation. That helper only finds a reservation for a thread that has not asked for its turn yet. A thread that already holds a ticket in the queue is missed. It stays queued, and when the host happens to wake it, it takes the lock at a point the host picks. It is never added to owed_turns either, so ResumeThread does not reserve it a fresh turn.

I am switching the call to script_lock_withdraw_turn. Under the virtual clock it covers both a reservation and a turn queued but not yet served, and it returns true when it took one back. That way owed_turns gets the thread in both cases. The lock side keeps track of the queued turns by thread and parks the withdrawn ones. I am also updating the comment on owed_turns. A test should suspend a thread while it waits in the queue, then resume it, and check that it runs at its resumer's reserved turn and in the same order every run.